Reading the source image asks the host for tiles on a fixed 512-pixel grid that this file works out for itself. That grid is not taken from the image record's own tile layout, so if the record tiles differently, the rectangles requested no longer match the tiles the image actually holds. Creating the session image also depends on the whole globals record rather than on the image it fills. I want the source read to request exactly the image's own tiles, and image creation to take the target image and its pixel mode directly, so the image code owns its tiling.

Today AcquireSourceImage sizes the session image from savedFilterRect and hands CreateSessionImage the width, the height and globals. ReadSourceTiles then walks a nested loop over levelHeight[0] and levelWidth[0] in steps of a local kTileSide of 512. It clamps right and bottom to the level size and narrows every coordinate to int16_t to build each Rect. After each rectangle it calls RequestSourceRect and CallAdvanceState, and on any error it clears bandActive and returns. The trouble is that this grid is a second copy of tile geometry. The image record keeps its own tile range, and nothing ties 512 to it, so the two can quietly drift apart.

My plan is to loop from the record's firstTile[0] to lastTile[0] and let GetTileRect produce each rectangle, then drop kTileSide. Edge clipping and tile order then come from one place. I still need to check that GetTileRect clips the last row and column to the level extent the way the old clamp did. Per tile, the flow stays the same: request the rectangle, advance state, record the result, clear bandActive on failure. Afterwards fetchEdgeMode is still set from InputLayoutClass. The fetch-mode constants that function answers with probably belong with the image record now, so the header that declares it should include that and drop its own copies. CreateSessionImage will take the image record, the size and a pixel mode from SourcePixelMode. Its declaration and any other callers have to move with it. The memory-failure path still reports kMemFullErr.

A test should count the RequestSourceRect calls and compare them with the image's tile count. It should also check that the requested rectangles cover the level exactly, including partial edge tiles. Finally, it should confirm that an advance-state error stops the loop at once with bandActive cleared.